When `--save-demo` is given and the run does not end in a passed exam, the driver writes nothing, prints nothing and still exits 0. This includes a failed exam and a run in another mode. A script that asks for a demonstration file cannot tell that none was produced. The driver should report on stderr that the run was not saved as a demonstration and exit with 1, and the usage comment should say so. Separately, the driver and the key-script reader each parse whole decimal numbers with their own helper. One shared helper would keep their rules the same.

Today `main` saves a demonstration only when three things hold: `saveDemoFile` is set, the mode is 考试模式, and `classifyMessage(outcome.message)` is `MessageClass::Success`. In every other case it falls through quietly. The header already says exit status 1 covers "the demonstration could not be saved". A failed exam is exactly that, but today it gets the same status as a good save. I'll split the condition. When a file is requested, I first check for a passed exam. If there is none, I print "pelvoro-drive: not saved as a demonstration: the exam did not pass" and return 1. Otherwise I go on to `writeDemoFile` and its existing error path.

This also fires for a non-exam mode with `--save-demo`. The message then mentions an exam that did not pass, which reads a little loosely. Still, failing loudly beats an exit of 0 with no file. A run without `--save-demo` is untouched. I'll extend the header comment so the exit-1 case is documented next to the flag.

The parsing side has two copies of the same idea. This file has `parseWhole`, which writes into a reference and returns bool. The key-script code has `parseDecimal`, which returns `std::optional`. Both sit on `std::from_chars` and demand that the whole text be consumed. Rather than keep two, I'll move one optional-returning `parseWhole` into the key-script header next to `keyCode` and drop `<charconv>` from both source files. The driver probably already includes that header, but I need to confirm it. The optional form is the better of the two. It stops a failed parse from leaving a half-written value in the target, and call sites read as "parse, check, assign".

Moving to the optional form means reworking the callers. `parseSize` keeps the same behaviour: no `x` means failure, and both sides must be from 1 to 100000. `--seed` now parses as `std::uint64_t` and assigns to `a.setup.seed`. That matches only if the seed field has that type, which I should check rather than assume. `--max-ticks` parses as `long`, still rejects values below 0, then assigns to `maxTicks`. On a bad value `usageError` exits with 2 before any assignment, so the error behaviour stays as it was.

Tests should pin a few things. A `--save-demo` run whose exam fails exits 1, prints the message and writes no file. A practice-mode run with `--save-demo` also exits 1. A passing exam still writes the file and exits 0. For `parseWhole`, I want rejection of empty text, trailing characters, a negative value into an unsigned type and overflow. `keyCode` and the tick field of `parseKeyScript` should behave exactly as they did with `parseDecimal`.